Callers of the property-list parse and encode functions cannot reliably tell what kind of error they got. The domain is documented only as a literal "PropertyList", and its codes are not documented at all. Callers need a named domain and stable codes, so they can tell malformed input from unencodable values and from OS file failures.

Today the header documents only that parse errors "carry the domain 'PropertyList'". Callers who want to branch on the failure have to compare against a string literal and guess at the integer codes. The file functions also pass along operating-system failures, and nothing says how those appear. So a caller cannot tell a truncated plist apart from a date out of range, or from a missing file, without reading the implementation.

I'll expose the domain as an inline constexpr string_view, which needs the string_view include, and give the codes as an enum with an explicit std::int64_t base so it lines up with the error code type. That type probably needs checking in the error class. I'm using an unscoped enum with a k prefix rather than an enum class so the values compare directly against the integer code without casts.

Two codes cover it. NotParsable means empty, malformed or truncated input, or a value kind with no PropertyList counterpart. NotEncodable means a date out of range or a NUL in a string or key. OS errors stay in the "POSIX" domain with the errno value as code, as FileManager.h describes.

The implementation probably still uses literals for the domain and codes, so those sites need to switch to the new names. Tests should check that empty input gives domain kPropertyListErrorDomain with code 1. They should check that encoding a string containing a NUL gives code 2, and that a missing file reports the POSIX domain with ENOENT.